The regular-file stream and source helpers live under the reader folder and in the `quelbix` namespace. Yet the dataset code, the player and the UI thumbnail all use them, and none of those are reader code. They belong with the other shared helpers under `common`, in the `common` namespace, so every caller refers to them consistently.

Today the thumbnail component gets its local-file source from `quelbix::RegularFileInputSource`, included from `common/reader/RegularFileInputStream.h`. The same header and namespace are pulled into the player, the dataset code (backup, export, slot import, sample file info) and the readers. The placement suggests the helpers are reader internals, but they are general file-access helpers. Their purpose is to refuse non-regular files such as FIFOs, which would otherwise block a copy or a backup.

I'm moving the header to `common/RegularFileInputStream.h` and renaming its namespace to `common`. I'm not adding a `quelbix` alias, so no stale name lingers. Every user has to switch to the new include and qualify names with `common::`. That includes code still inside `quelbix`, which previously used the unqualified names. For this file, that means the include path and the `RegularFileInputSource` construction in `loadFile`. Include order should stay alphabetical. Apart from the player now reporting a missing or unreadable file instead of a generic load failure, no behaviour changes, so the build compiling cleanly is the main check, and existing tests on FIFO rejection should still pass.